Saving settings should not rewrite a settings file the user has not changed. Today, loading the INI file and saving it straight back changes its bytes. A leading byte-order mark is dropped. CR LF endings become LF. A missing final line break is added. A key the user wrote in their own style, such as "left = 0xA " or a hand-written section header, is rewritten even when its value is unchanged. This produces spurious diffs in version-controlled or shared configs and upsets other tools that read the file. Writing back what was read should give the same bytes. Lines the program adds or changes should use the file's own line ending.

Right now `Parse` strips a leading byte-order mark and forgets it. It splits on '\n' and pops a trailing '\r' without recording it. Each `TLine` keeps only its text, so `ToText` can only rebuild the file with one uniform ending and always adds a final break. Section headers are kept only as a name, so " [ Settings ] ; main" comes back normalised. `WriteString` also replaces a key's line whenever it is called, even when the stored value already means the same thing.

My plan is to keep the bytes rather than normalise them. `TLine` gets an `eol` field holding "\n", "\r\n" or nothing, the last of these for a final line without a break. `TSection` keeps its header as a full `TLine`. The object remembers whether a BOM was present and which ending the first line used, and new lines take that ending. Only the single CR directly before LF counts as part of the ending. Extra CRs, as in "\r\r\r\n", stay in the line text, so the line still reproduces exactly. `WriteString` leaves a line alone when the key already reads as the requested value. That needs a non-const `Find` overload alongside the const one, so that `WriteString` can change a found line in place. For integers and bools, "already reads as" presumably has to compare parsed values, so that 0xA matches 10 and 7 counts as true. That comparison probably lives in the .cpp.

The header should also document the move to `ReplaceFileContents` for `UpdateFile`, now that the local `WriteAll` and `SaveTarget` helpers go away. Tests should take a saved file and rewrite it in each of these forms: with a BOM, with CR LF endings, with stacked CRs, without a final break, with spaced and hex keys, with a hand-written header, and with a trailing foreign section. For each, load and save, then require identical bytes. A separate check should confirm that a changed value takes the file's own ending.